When statements are run side by side and the database server refuses the extra connections, the whole operation fails with that error. It should still produce the same added-up totals by running the statements one after another on the single connection it already has.

Right now totalsSideBySide opens one companion per statement after the first by calling connection.OpenCompanion in a loop, and nothing catches a failure there. If the server caps its connections, a DbError from OpenCompanion escapes, and the caller gets an error even though the statements themselves are fine. I will wrap that opening loop in a try and catch DbError. In the handler I run totalsOf on `connection` for statements[0], then addTo each later statement's totals, and return. The result is the same sum, only computed serially.

Companions opened before the failure sit in the `companions` vector, so they are probably released when the function returns through the unique_ptrs. I catch only DbError so other exceptions still propagate. Errors from the statements themselves in the serial fallback still propagate, because the handler sits outside the try. I also add a line to the header comment. A test should use a server or mock that refuses companion connections and check that the totals match the parallel result.